The end-to-end lesson test opens the program's SQLite attempt store directly and compares its attempts and key_stats rows against hand-built strings. That ties a user-level test to the store's table layout and file name. It also forces the shared typing helper to carry a per-key callback that only this check uses. The application test should check only what a user sees, plus the score.dat record, so that the store can change without breaking it. The typing helper should go back to typing the expected keys, with no hook.

Today `lessonRunsRetriesAndReturnsToMenu` drives a whole session. It runs a first lesson with two wrong keys, retries, runs a faster clean lesson, opens the graph and goes back to the menu. Along the way it checks the result captions and the start of score.dat. After that it does more. A local `rows` helper opens `kestrum.sqlite3` in the test directory through a named QSQLITE connection and joins each result row with "|". `attemptRow` formats the expected attempt row from a `RunFigures` and a miss count. A `std::map<char,int> hits` is filled by a `counted` lambda passed to `typeRun` as its `sent` argument, so the test can rebuild the expected per-character hit and miss sums in `key_stats`.

That last part is the problem. The test knows the column names of `attempts`. It knows that `started_at` has a particular ISO shape. It knows that the wrong keys land on 'f' and 'd' because of how lesson 1's first two items begin. None of that is something a user sees. So any rework of the store, or its probable move elsewhere, breaks an end-to-end test whose purpose is the menu, drill and result flow. The store's own behaviour is better pinned down by tests aimed at it, and whether such tests exist or need writing still needs a look.

My plan is to strip the test back to visible behaviour. I drop the `rows` and `attemptRow` helpers and the map-based counting, along with their includes: QSqlDatabase, QSqlQuery, QSqlRecord and `<map>`. I keep the score.dat prefix check and the empty-messages check, and I reword the lead comment so it no longer promises the attempt store or the keys typed. I could leave the SQL checks and just relax them, for example by counting rows. That would still couple the test to the store's file name and schema, so I prefer to remove them outright.

With the counting gone, the `sent` parameter of `TestApplication::typeRun` has no caller. It only existed to let a caller see or substitute the byte typed for each expected key. I remove it from the declaration and the definition, so the correct key is always `judged(expected)`. The wrong-key branch stays as it is: it still types 'z' when the expected key is 'q' or 'Q', and 'q' otherwise. I also trim the header comment that described `sent`. Other callers probably pass only three arguments already, since `sent` had a default. I still need to search the project for any other call that supplies it.

The edge cases are small. The figures returned by `typeRun` come from the same loop and do not depend on `sent`. Without the callback, `first.speed()`, `first.accuracy()` and the caption strings should be unchanged. The two calls become one-liners with the `finished` lambda only. I need to make sure `firstResult.ran()` and `secondResult.ran()` still gate completion exactly as before, and that removing the `counted` capture leaves no unused-variable warning.

After the change, the test should still pin down several things. The drill title should be "ケストラムLite   lesson1". The sample text after a retry should be "Press any key to start!!". The first result should show its own speed and accuracy and "(-----)" for the previous speed. The second result should show the first run's figures as the previous ones. The drill window should be hidden after returning to the menu. score.dat should begin with the ten bytes for lesson1, and no message box should have been shown. If the attempt store stays in the program, its rows and key statistics deserve a focused test of their own rather than this one.